Building a path to a file in the per-user temporary folder is written out twice: once for the start page and once for the capture file. Each spot checks separately for a missing temp folder. I want one shared way to name a temp file, so every caller returns an empty path the same way when no temp folder exists.

Today StartPagePath takes TempDirectory(), returns it unchanged when it is empty, and otherwise appends "findex.html". CapturePath in the chapter-reading code copies that same two-line pattern for "caiji.temp". Any future temp file would probably copy it a third time, and a copy that forgets the empty check would build a relative path. I'll add TempFilePath(std::string_view name) to this header, next to SettingsPath. It keeps the empty-when-no-folder rule. StartPagePath becomes a call to it, and I keep it rather than inlining, since callers already use it. The header now needs <string_view>.

I'm not folding SettingsPath into this. It hangs off ConfigDirectory, not the temp folder. CapturePath also switches to the new helper. A test should check that with no temp directory both TempFilePath("x") and StartPagePath() are empty. With a temp directory, they should equal TempDirectory() / name, and CapturePath should still end in caiji.temp.